The text-rendering pixel test for underline and strike-out only checks pages at the default zoom. That leaves no check that these decorations stay correctly placed when the preview is zoomed in or out. A regression could move the underline away from the baseline, or push the strike-out out of the x-height, at other zoom levels and go unnoticed. The test should also cover a larger and a smaller zoom. It should assert that the underline stays just below the baseline and the strike-out stays through the letters at each scale.

The test UnderlineAndStrikeOutComeFromTheFont builds two PagePreview objects, one plain and one styled, each around a TextReport that prints "iiii". It compares their ink and finds a row of ink that runs across the text. For underline it requires that row to be at or below the baseline and less than 6 pixels under it. For strike-out it requires the row to be more than 2 pixels above the baseline and more than 2 below the glyphs' top. Both previews use the default zoom, so only the 100% case is checked.

I want to add a zoom field to the Case struct and pass it as a second argument to PagePreview. That argument probably needs a look to confirm the constructor accepts a zoom in percent. I'll keep both styles at 100 and add underline at 200 and strike-out at 50, so each decoration is tried at a scale different from the default. A SCOPED_TRACE on the zoom will make failures say which case broke.

The fixed pixel bounds need care. At 200% an underline can sit further below the baseline, so that bound should scale as 6 * zoom / 100. At 50% the glyphs are only a few pixels tall, and a strike-out margin of 2 pixels from the baseline and from the top may not fit inside the x-height. I'll relax both margins to 1 pixel. That still rules out a line on the baseline or above the letters, and it works at small sizes. The rest of the test needs no change: the longest-run comparison against the plain rendering still shows the decoration adds a horizontal line the glyphs alone don't have.